The main window's source carries the whole toolbar build inline: its frame, the four tool buttons with their places and hints, and the logo pictures. It also holds the dropped-file filtering. This makes the main window hard to read and change. The toolbar should become a self-contained piece that the window just places, with unchanged look and behaviour.

Right now TfrmCptMain::createToolbar builds a sunken QFrame of height toolbarHeight and lays out the Open, Save, VCR and EDS buttons from a ToolButtonPlace table, with icons from toolbarPicture. It then looks each button up with findChild. Logo sizing constants and a withoutMnemonic helper sit in the same anonymous namespace. The header declares pnlToolbar as a QFrame*. I want a MainToolbar widget that owns all of that. The window keeps its public button pointers, copied from the toolbar's members, so other code that uses btnOpen, btnLogoEng and the rest needs no change. Keeping those fields is less churn than sending every caller through pnlToolbar.

The header then includes MainToolbar.h, retypes pnlToolbar, and drops both the QFrame forward declaration and createToolbar. The event filter and Label1 stay on the toolbar. The dropped-name limit of 300 goes into a free droppedFiles function beside OpenBatch, because it only keeps local files. Tests should confirm that the buttons keep their object names, tooltips and positions, and that droppedFiles rejects non-local URLs and names over 300 characters.